When "debug.txt" cannot be written, the failure only prints a message, and a later run still goes ahead. That leaves the debug file from some other run sitting next to the new results. Likewise, when the result files cannot be written, the viewer still starts and shows the previous run's curves as if they were this run's. Both cases should make the run fail, with the reason available from LastFailure.

Today BuildEquations calls DumpMatrices, and DumpMatrices prints "cannot write to file" and returns false. Nothing keeps that result, so Simulate carries on. Simulate and LiteralSimulate each create their own TResultFiles, call Begin and End around their stepping (RunSteps in Simulate, its own loop in LiteralSimulate), and start the viewer whenever nc > 0. That logic is duplicated, and neither copy knows whether the files actually got written. My plan is to remember the dump error in a member, DumpFailure. It is cleared at the start of BuildEquations and filled from WriteFileAtomic's error text. Simulate then refuses the run before it begins, copying DumpFailure into LastFailure. I refuse rather than just warn, because a run with a stale "debug.txt" beside it is misleading.

For the results, I move the tail into one public FinishRun(completed), which LiteralSimulate also calls. It uses WriteResultFiles, which reports a failure message. That helper probably still needs checking in its own file. If writing fails, FinishRun prints the message, appends it to any earlier LastFailure, returns false and skips the viewer. The header comments need updating to match. Tests should pin down four things: a failed dump makes the next Simulate fail with that reason; a rebuild clears it; an unwritable result file keeps the viewer from starting and yields false; and an earlier LastFailure is kept.